The shared test host used by component tests covers only video. When the driver asks it for an audio frame it gets nothing back. Audio frames it hands back are ignored, and the host never receives audio frames or audio state changes. The audio capture and audio output tests cannot run against it. They need a host that records every audio frame the driver delivers, including its bytes, format fields and setter order. It should also record the driver name passed at allocation and the sequence of audio states. It should build ready-made mu-law packets for sending and count audio allocations against releases, so a leaked or double-released audio frame shows up in the test.

Right now CFrameHost implements only the frame allocator and the frame sink. AllocateAudioFrame ignores its arguments and returns nullptr. ReleaseAudioFrame is an empty body. Nothing in the class is an audio sink or an audio state sink. The audio tests, once switched, expect a host that answers AudioFrames, AudioFrameCount, LastAudioDriverName, AudioStates, LastAudioState, OutstandingAudioFrames and MakeAudioPacket. So the host has to grow a full audio side next to the video one.

I'll first add a recording implementation of IAudioData, CRecordingAudioData. It writes each setter's value into an AudioRecord and appends the setter's name to a calls list, so tests can check both what was set and in what order. Commit goes into that list too. SetData copies the bytes, so the record owns them. SetFormat stores sample rate, bits per sample and the stereo flag together.

The video path keeps live frames in a vector of unique_ptr and finds them with find_if on release. Copying that for audio would duplicate the lookup. Instead I'll pull it into a small template, COutstanding, that holds owned objects. Its Add returns the raw pointer and its Release returns false for an unknown or already-released pointer. ReleaseFrame then becomes a call to m_live.Release that bumps m_releases only on success. ReleaseAudioFrame does the same with m_liveAudio and m_audioReleases. OutstandingFrames becomes m_live.Count(). The comment about a short release count moves up to sit on the audio release. The behaviour it describes stays the same for both: a foreign or second release is ignored, so the count stays short and the test notices.

AllocateAudioFrame takes the mutex, remembers the driver name, and stores an empty string when the name is null. It then adds a fresh recording frame. It does not look at the allocation-refusal setting the video path uses, and it does not count allocations. Adding that can wait until a test needs it. OnAudioFrame honours m_accept the same way OnFrame does. When frames are refused it returns false and keeps nothing; otherwise it copies the frame's record into m_audioFrames. The cast to CRecordingAudioData is fine because the driver only ever gets frames from this host. OnAudioState appends an (id, state) pair.

For output tests the host must hand the channel packets it owns, so they count as outstanding until the driver releases them. MakeAudioPacket fills a frame from AudioFormat::MuLaw8k(), setting fourCC, format, bit rate and channel id 1. It calls SetData only for a non-empty buffer. The build happens outside the lock, and the lock is taken just for the Add. LastAudioState returns 0 when no state has arrived yet. That avoids calling back() on an empty vector while a WaitFor polls it, and 0 is also the stopped state tests wait on at the end.

Every accessor copies under the mutex, since the driver calls in from its own threads. The header gains the audio sink bases, the new members, and <utility> for the state pairs. The tests switch from the video-named accessors to the audio ones. The capture tests should pin down the exact state sequence and the driver name, and check that outstanding audio frames reach zero after Close. The output tests should check that every packet made by MakeAudioPacket is given back once.